The header for the version list model carries more than the model. It also declares the helper that sets up the history tables and the layout shared by the history windows. So every user of the model pulls in dialog, label, button and item-view declarations. A stray forward declaration also sits between the class comment and the class it describes. The model's method names use a capitalised style that does not match Qt's. And the look of a changed cell is locked inside the model, so other grids cannot match it. I want the header to hold only the model, with Qt-style names and a reusable changed look.

Right now this header declares `VersionListModel` together with two unrelated things. One is `SetUpVersionTable`, which configures a `QTableView`. The other is the `HistoryFrame` struct with `LayOutHistoryWindow`, which builds the heading, Restore and Close around a window body. Because of these, the header includes `QAbstractItemView` and forward-declares `QDialog`, `QLabel`, `QPushButton` and `QTableView`. The source file includes `QDialog`, `QHeaderView`, `QLabel`, `QPushButton`, `QTableView`, `QVBoxLayout`, `DecorativeStrip` and `DialogParts` only to serve them. The `class QTableView;` line sits between the class comment and `class VersionListModel`, so the comment reads as if it describes that declaration. The public methods (`SetVersions`, `Clear`, `Table`, `VersionAt`, `ChangedAt`, `WhenText`, `OneLine`) use a capitalised style. The overrides beside them (`rowCount`, `data`) use Qt's lowerCamel.

I will move the table setup and the window frame into their own headers. The two history windows will call them as `VersionTable::setUp` and `HistoryFrame::layOut`. I could have kept them as free functions and only trimmed the includes. But giving each one a home that names it keeps the model header free of widget types, and the call sites read more clearly. I will rename the model's methods to lowerCamel. The `TaskHistory` calls this code makes will switch to `changedFields` and `versionsOfRow`, so that header needs the same renaming. The callers `TfrmHistory` and `TfrmDeletedTasks` need their calls updated. I will also rename their own `Load` methods to `load` for consistency. Other callers of these names still need a search.

The history window currently includes `ProgramColours` itself, probably to colour changed rows in its `grdFields` grid by hand. I will add a static `changedLook(role)`. It returns `ProgramColours::ChangedValue` for `Qt::BackgroundRole`, a default font with bold set for `Qt::FontRole`, and an empty `QVariant` for anything else. The model's `data()` can then return it directly for changed cells, and the field grid can apply the same values, so the two cannot drift apart. The class comment will now say "the changed look" rather than spell out the highlight.

For tests, I want to pin down `changedLook` first: the colour for the background role, a bold font for the font role, and an invalid variant for every other role, display included. The renames must leave behaviour as it is. When changes are marked, row i compares against row i+1, so the oldest row has no changes. `changedAt` must return the empty vector for a row past `m_changed`, which covers `clear()` and the unmarked case. `isChanged` must stay false for a field index below zero.